The simulated keypad can only be plugged into the simulated bus by handing over the program's raw argument list. Callers that already know the keypad name, latency and access setting have to build fake arguments. The list of available keypads can only be printed to stderr on error, so it cannot appear in a usage text. Both should be usable directly.

Right now `installDemoKeypad(const QStringList &args)` does two jobs in one body. It parses `--keypad`, `--latency` and `--no-access`. It then trims and lowercases the name, builds the firmware with `makeDemoFirmware`, looks up the matching `DemoKeypad`, and plugs it in. On an unknown name it prints each demo's name and description straight to stderr with `%-10s`. Neither the parsed-values path nor the choice list can be reached separately. I'll split the body at the point where parsing ends. The args overload keeps its loop and then forwards to a new `installDemoKeypad(QString name, int latencyMs, bool noAccess)`. The new function handles the empty name itself by falling back to `defaultDemoKeypadName()`, so callers can pass an empty string.

The formatting moves into `demoKeypadChoices()`, which returns one line per keypad. It pads the name with `arg(d.name, -10)`, which matches the old left-aligned width. The error path then prints those lines with the same two-space indent, so its output should look the same as before. The header needs both new declarations and updated comments. A test should check that an empty name installs the default keypad, that names are trimmed and matched case-insensitively, and that an unknown name returns false. It should also check that the choices list has one entry per demo keypad.